Converting floats to pixels runs for every item the frame places, and the present guard uses early returns. Those branches probably keep the compiler from vectorising the placing loops that now run on every core. The conversion should be branch-free, with exactly the same results as today, NaN included.

ToPixel first returns -65536 when the value is not above -kPixelLimit, which also catches NaN. It then returns 65536 when the value is above kPixelLimit, and otherwise truncates toward zero. The results are right, but the two early returns are branches in a function that runs per atom and per bond. The frame now places items in parts shared across threads, so I want this inner step to compile to a plain max and min. Then the loops around it can probably stay straight-line and be vectorised.

I'll write it as two ternary selections: first clamp from below with `value > -kPixelLimit`, then from above with `value < kPixelLimit`. NaN fails the first comparison and becomes -kPixelLimit, as it does now. Values at or beyond either limit land on ±65536, also as now. In-range values still truncate toward zero. I'd rather use selections than std::clamp, whose result for NaN is not what I want. A test should pin down NaN, ±infinity, exactly ±65536, just inside each limit, and small negative fractions truncating to zero.